The engine re-sends every button's enabled state on each poll. Each call is posted to the GUI thread even when nothing has changed, so an idle modem keeps waking the GUI thread. A button's state should cross to the GUI thread only when it actually changes, as the status text and info line already do.

Right now QtMainView::EnableButton posts a lambda to target_.EnableButton on every call. Since the engine repeats the enabled states on each poll, the GUI thread wakes for work that does nothing. I will follow the idea behind HandOverText and record per button the last state applied on the GUI thread, with a count of posts still in flight. The bookkeeping sits in a map keyed by controlId, guarded by its own mutex, because the engine thread and the GUI thread both touch it. A call is skipped only when the state is known, nothing is pending, and it matches. Comparing against the last applied value alone, without the pending count, would be wrong in one case. If On, Off, On are queued back to back, the last On must still cross even though an On was seen before. The first call for a button always crosses.

This depends on the window changing these buttons only through this view after it initialises. I will note that assumption in the header comment. The test should pin down the On/Off/On sequence crossing in full, repeated identical polls not crossing, separate buttons being tracked independently, and a later real change still getting through.